Captions are sometimes judged not to fit even though their text fits. This happens when a style gives a checkbox, radio button, push button or group box a tall indicator or frame, so the widget's height hint exceeds the allotted height. The text then gets shrunk for no reason. The height test should consider only the line of text; the width test should stay as it is.

Today CaptionRoom returns a full QSize. For a QGroupBox that is minimumSizeHint, for labels and buttons it is sizeHint, and for anything else it is an empty size. CaptionsFit then requires both the width and the height of that size to be within the widget's current geometry. The width check is sound: the hint's width reflects how wide the caption text needs to be. The height of a size hint, though, also carries whatever the style adds. That can be a big check indicator, push-button padding, or a group box title frame. So a style with a tall indicator makes the test fail and triggers shrinking the font, which cannot help much, because the indicator does not scale with the text.

I'll narrow the helper to return only a width, keeping the same cases, with 0 for widgets without a caption. For height I'll compare the widget's fontMetrics().height() against its height. This also applies to non-caption widgets, which should be harmless because a widget normally gets at least one text line of room, though I should check that. A test should pin down that a button whose style-driven height hint exceeds its height, but whose text line fits, counts as fitting, and that a too-narrow caption still fails.